When a player's game file for one edition is missing, for example on a first install of the bleeding-edge build, the updater downloads the whole build. This happens even when the other edition's game file sits in the same working directory and shares most of its entries. The update should reuse what the two builds share and leave the other edition's file untouched.

Each EditionProfile today holds only its own targetPath: "jre/desktop.jar" for the release edition and "TollivaneBE.jar" for bleeding edge. The transfer code reuses the installed build only when the target itself is a file, so an absent target means a full download. I want each profile to also name the other edition's game file. The fetch step copies that name into TransferSettings, and when the target is absent the transfer opens that file read-only as the source of reused entries. Pointing at the other profile's targetPath would tie the two constants together. Listing the other file explicitly as a string keeps each profile self-contained.

There are edge cases. If the seed is byte-identical to the published build, the target must still be written, not reported as already installed. That is probably why the reuse source needs to carry whether it is the target. When the target exists, even if corrupt, the seed is never consulted, and the seed file is never modified. A test should pin these down: reused bytes exceed half the build, the seed is unchanged, the folder holds only the seed and the game file, and a present target's first build request carries no range.